Recording with `--out FILE --repeat N` writes every round into the same file, so each take overwrites the one before and only the last survives. Each round should land in a file of its own and never reuse a name that already exists. A run should also stop and exit non-zero when the audio device or sound server goes away, or when no further file can be created.

Today, when `options.out` is set, `runRecord` only turns automatic numbering off and keeps `file` fixed. The loop moves to a new name only in the numbered case, through `view.nextFile`, so with `--repeat` every `cmdDo_Click` records into the same path. That path is truncated each round, and all but the last take are lost. I want the controller to own naming for a user-given file. `OutputFile(file)` records the base, and `NextOutputFile(&reason)` creates and returns the next unused `FILE-2.wav`, `FILE-3.wav` and so on. The size-limit rollover probably needs the same names, so the logic belongs there and not in the CLI. I ask for the next name only when another round follows, so no stray empty file is left behind. If no name can be created, I print the reason, set `failed` and break.

The loop also ignores device loss. It should break on `DeviceWasLost()` just as it does on `WriteFailed()`, and both should make the exit code 1. The same goes for the new `failed` flag, which I also set when a round's click leaves the capture not recording. How that case interacts with the `!started` branch still needs a look. The encoder's `Encoder_NextFile` should create the new file before it touches the open one, so a failed rollover leaves the current take intact.

A test should use `take.wav` with a pre-existing `take-2.wav` and `--repeat 3`. It should find `take.wav`, `take-3.wav` and `take-4.wav`, each holding audio and each printed in the output. `take-2.wav` must be untouched, `take-5.wav` must not exist, no `nu.ini` must be written, and the exit code must be 0.